When `build_output_transformer()` is called with a type given as text, such as "validation", and that text names one of the newer transformer types, the error message shows the enum member's repr instead of what the caller actually passed. The message should quote the type the way the caller wrote it, as 'validation'. Calls that pass an enum member should keep their current message. That way the error points back at the caller's own input.

Right now the string_view overload of `build_output_transformer` looks up the text with `enum_traits<OutputTransformerType>::from_value`. It throws the "Invalid output transformer type" error if nothing matches. Otherwise it forwards the member to the enum overload, which calls `deprecated_build` and from there `build_legacy`. `build_legacy` rejects anything other than IDENTITY, JSON and THINK_TAG, and builds its message from `pystyle::repr(type)` on the enum member. By that point the original text is gone, so a text caller sees `<OutputTransformerType.VALIDATION: ...>` and not their own 'validation'.

I could make `build_legacy` rebuild a string repr from the member's value. That would tie the message to the enum's value text, not to what the caller typed, and the message would no longer follow the convention that a value is shown the way the caller gave it. Instead I will pass the shown form down from each public overload. `build_legacy` gets a `const std::string& shown_type` parameter. The enum overload passes `pystyle::repr(type)`, which keeps its message as it is. The string overload calls `deprecated_build` directly with `pystyle::repr(type)` of the string_view and skips the enum overload. This assumes `deprecated_build` passes extra arguments straight through to `build_legacy`. It also keeps each call to one trip through the deprecation wrapper.

I'll add a comment on what `shown_type` means. The tests should pin down three things. The enum EVENT_FILTER message stays as the member repr. `build_output_transformer("validation")` reports 'validation' in quotes. Unknown text like "summary" still gets the invalid-type message.